The sensor model and the command-line tool each keep their own private copy of two helpers: the one that lists curve names in "unknown curve" messages, and the one that turns a single-precision emf in microvolts into millivolts without binary residue. The copies are identical today, and the model's copy even says it matches what velmora-cli prints. Nothing keeps them that way. Both front ends should share one definition of each, so that refusal messages and millivolt values stay the same across the tool and the model. What either front end prints should not change.

Right now the model has two functions in its anonymous namespace. CurveList walks ThermistorCurves or RtdCurves and joins, with ", ", the names that start with a given prefix. Millivolts formats a float in scientific notation with std::to_chars, lowers the exponent by three and parses the text back as a double. The CLI has the same two functions, character for character. The model's Millivolts comment says it behaves "as velmora-cli prints it", so the matching is intended. That makes the duplication a real hazard. A later fix to one copy, for example to the exponent parsing, would quietly make the two front ends disagree.

The fix is to keep one copy of each in a place both sides already depend on. The curve list belongs next to the curve data in the temperature namespace. I'll declare it in the header that includes the tolerance-class and range types, with string and string_view includes and a short comment, and call it CurveNames, since it returns names rather than some list type. Millivolts is really about decimal text, so it goes in the decimal namespace beside RoundedTo. Call sites then write decimal::Millivolts, the same way they already write decimal::SingleDecimal. I'm not having the model call into the CLI's code, because the library side shouldn't depend on the tool. Leaving both copies with a "keep in sync" comment just keeps the drift problem.

MessageNumber is duplicated too, once in the cli namespace and once in the file that also defines GivenText and FixedText. It moves into decimal as well. The model still calls MessageNumber unqualified when it builds the RTD display name, so I need to check how that name resolves once the local copy is gone. It may need a decimal:: qualifier or a using-declaration.

In this file, five places change. The thermistor refusal and the RTD refusal call CurveNames with the same arguments as before: true with an empty prefix for thermistors, false with the sensor's prefix for RTDs. ElectricText, RangeEnd and Result call decimal::Millivolts where they called the local copy. The CLI needs the same edits in ParseFieldSensor, AcceptedElectric, ElectricText and ConvertValue. Its CurveChoices, used for --curve completion, stays as it is.

The edge cases are the ones the copies already handled, and the shared copy must behave the same. An empty prefix lists every curve. The RTD path still refuses a curve that exists but doesn't match the sensor's prefix, and it lists only the matching names. In Millivolts, to_chars may write a '+' after the 'e', which the parser skips. Negative values and zero should come through unchanged. Zero, for instance, becomes 0 with its exponent lowered and reads back as 0. The to_chars error code is still ignored, but a 64-character buffer is far more than any float needs.

A test should pin the shared behaviour from both sides. An unknown thermistor curve should produce the full comma-joined list in both the model's ERefused and the CLI's TCliError. An unknown RTD curve should list only the names with the right prefix. For a few float microvolt values, including negatives and values near range ends, decimal::Millivolts should return the exact double that the shortest decimal text implies. Converted results and electric text in millivolts should match between the tool and the model.